The progress benchmark only ever runs its fake downloader in one shape: eight downloads, each printing 500 progress lines a second for 20 s, always in bursts of five lines per write. Real yt-dlp writes a progress line per block it receives, so depending on the link the manager may get several lines per read or one line at a time, and the per-line case is the costlier one for us. The benchmark should measure both shapes in one run, with output that says which is which. It should also finish cleanly while the task log writer may still be busy.

Today benchProgress writes a small Python script as the yt-dlp tool in the Tools folder, enqueues eight links named chatty-0 to chatty-7, and times wall and CPU until they finish. The script hardcodes its pacing: an outer loop stepping by five, an inner loop printing five MVPROG lines, a flush, then a sleep until the next 10 ms mark. So every read the manager makes probably sees about five lines at once, and the per-read overhead gets split across them. That is the kind case. A process that flushes after each line makes the manager wake up 500 times a second per download, 4 000 times across eight, and that is the number I actually want to know.

The script needs the burst size from somewhere. It already reads its own argv for "-P" and for the last argument, the link, so the simplest channel is the link itself. I change the enqueued links to "burst-N-I" and have the script split the last path segment on "-" and take the second field as an int. That leaves the DownloadManager, the request helper and the options untouched, and needs no extra flag or environment variable that yt-dlp would not normally get. The output file name still comes from the same segment, so the eight files stay distinct. Once the loop is changed, burst 1 and burst 5 both pace to the same 500 lines a second, because the delay is measured from the start against (i + burst) / 500, so the total work per run is the same and only the grouping differs. The range step and the inner range both use burst; 10 000 divides evenly by 1 and by 5, so no partial batch is left at the end.

benchProgress gets a burst parameter, and main calls it twice, five first and then one, whenever the progress benchmark is selected. Each call already removes the queue file and builds a fresh HistoryStore and DownloadManager, so the second run should not inherit queued tasks from the first. The printed line has to carry the burst size as well, otherwise two near-identical lines appear with nothing telling them apart. I also move the comment describing the script out of the Python and above the constant, since the text now depends on a parameter, and update the header comment to mention both shapes.

There is one more shutdown problem. The managers write task logs, and the log writer probably runs on its own thread. main returns right after the last benchmark, and the temporary home is removed as main ends, so a late log write may land in a folder that is being deleted, or give noise at exit. Calling LogManager::read with an empty QUuid before returning probably waits until pending writes are done; the return value is discarded on purpose. I still need to check that read really syncs with the writer and does not just read the files.

Edge cases: a link without a second "-" field would make the script fail, but only this benchmark builds these links. Running only "enqueue" skips both progress runs as before.

To check it, I run the progress benchmark and expect two lines, "5 per write" and "1 per write", each with 8 completed and about 20 s wall, and the one-line case using more CPU. No errors from the log writer should show up when the process exits.